When tivora is started while another instance is already running, the second start exits silently with code 0. Someone launching it from a terminal can't tell whether anything happened. The second start should print one line on stderr. That line should say whether the running instance was brought to the front or did not answer.

In main, a SingleInstance is created and sendMessage is tried with kInstanceId and kMessageTimeoutMs. If that succeeds, the process returns 0. If it fails but isRunning() is true, it sends again, ignores the result and also returns 0. Both paths exit with code 0 and no output, so a terminal user can't tell a successful hand-off from one that timed out. The fix is to write a short line to stderr in each branch. I'll use the retry's result to pick between "brought to the front" and "did not answer". I'll use std::fputs to stderr rather than the Qt logging path. The message is meant for the person at the terminal, not for the log. The existing test already checks the log for a single Init banner, which probably means the second start should stay out of the log.

The exit code stays 0 in every case. Only the text differs. The success message is needed in two places, for the first send and for the retry. The process test, secondStartWakesTheFirstAndLeaves, should read the second process's stderr. It should assert that the "brought to the front" line appears exactly once, so the message isn't duplicated across the two branches. The existing checks on exit code, the wake-up log line and the single banner stay as they are.